The FEN set-up code is hard to follow and fragile to build. Several numbered step comments are bare ("Step 1.", "Step 4.", "Step 5.") and say nothing about what the step does. "Steps 5 and 6" names two steps for what is really one. The file's opening line still promises board editing. The file also compiles only because declarations reach it indirectly. I want every step labelled with its purpose and numbered to match the code, the opening line accurate, and the file to include what it uses directly. Behaviour must not change.

Right now `parseFen`, `computeStatus` and `writeFen` are split into numbered steps, but many labels are bare. Step 1 of `parseFen` maps empty input to `startPositionFen()` and strips leading blanks. Step 2 calls `board.reset()` and sets `repetitions` to 1. Step 9 returns `computeStatus(board)`. Step 1 of `computeStatus` refuses a position that fails `withinLimits`. Step 4 sets `InCheck` and `DoubleCheck` from the checker count. The block marked "Steps 5 and 6" runs `detectDraws(board, false)` and only calls `detectTerminal` when no `DrawnMask` bit is set, so it is one decision: draws first, then mate and stalemate. I'll write that as a single Step 5. In `writeFen`, steps 2 and 5 are the side to move and the two counters. The opening comment mentions board editing, and I'll drop that mention.

On includes, the file calls `detectDraws` and `detectTerminal`, which belong to the make-move code. Today it only includes "board/board.h", so those declarations probably arrive through that header. I'll include the make-move header directly rather than keep relying on `board.h` to drag it in. I'll also put the file's own FEN header first, so that header is checked to compile on its own. The same cleanup applies elsewhere: the move-text code, the move generator and the make-move source each include the make-move header too. Their bare or merged step comments get the same treatment, for example Steps 9–13 in `makeMove` collapse to 9 and 10, and the comment on `detectCheck` becomes "Step 10".

None of this touches logic, so the risk is confined to comments drifting from the code, and I'll reread each label against the lines beneath it. Tests that use these functions should include the FEN and make-move headers themselves rather than leaning on a shared test utility. The existing FEN round-trip and status tests must still build and pass unchanged. A new check fits here too: a game set up from FEN and then shuffled is copied onto its own stack. The test should confirm the copy sees the threefold repetition, unmakes its moves back to the set-up position, and leaves the source untouched.